The draft-reading code works on parsed JSON through a drafts-level tree wrapper. Callers have to reach into a document's engine object, check that it exists, and build the wrapper by hand. Parsing a subtitle's embedded JSON takes a separate reset, parse and set-root dance on a scratch engine. This spreads JSON internals across the drafts code. I want the segment index and time reading to use a single JSON read API owned by the json module, so drafts code stops depending on engine details. Behaviour stays unchanged.

Today segmentTimes and SegmentIndex take a const DraftTree& and hand out DraftTree::Node values. They look up "tracks", then each track's "segments", then each segment's "material_id". Ids are indexed by string view, and a numeric id gets turned into stored text through numberIds_. segmentTimes reads "start" and "duration" from "target_timerange", reusing the hint slots in SegmentHints. None of this logic needs to change. Only the tree type it runs on moves.

The read surface (member with an optional hint, element, count, text, stringView, root, and a null-testable Node) is probably moving into the json module as JsonView, which is built straight from a JsonDocument. A JsonScratch that can parse a string into an optional view replaces the hand-driven JsonEngine scratch. I'm choosing a straight rename over wrapping DraftTree around JsonView. Keeping both types would leave two names for one concept and keep the drafts layer tied to engine headers. This file just swaps DraftTree for JsonView in its signatures, in its locals, and in the return type of SegmentIndex::find. The segment-index header needs the same change, and it should include the json view header instead of draft_tree. I still need to grep for any other DraftTree users, and then check whether draft_tree can be deleted.

Edge cases stay as they are. A segment without material_id is still skipped. A numeric id still goes through text() into numberIds_, and its view stays valid as long as that container keeps its elements where they are, which I should confirm. find still returns nullptr on a miss. Tests should pin these down: a numeric material_id can be found by its text, a missing id falls back to the second track's k-th segment, and start and duration read correctly whether or not hints are primed.